The page pictures from the screenshot tool do not look like the panel. Pop-ups sit at their own implicit height, or 440 when they have none, instead of where the root page hosts them. The tracking, setup and network pages are placed wrongly too. On the offscreen platform the grab can come back empty. Pictures are taken before the simulated cameras and system lane have answered. There is also no way to picture a second state that needs a button press, such as the shutter position or the tracking pop-up's second option page. I want faithful pictures so reviewers can judge layouts and translations.

Today PageRig::show parents a loaded page under the rig window's content item at width 1024. Anything under "popups/" gets its implicit height, or 440 when it has none, and is pinned to the bottom. Everything else gets the full 600. That guess does not match how the root page lays things out. The function pop-ups and the tracking page (pages/ImageKeysPage.qml) cover the lower part and leave the buses above them in view. The setup menu and network pages sit under the status bar. So I am replacing the guess with a fixed top per kind: 200 for the lower group, 48 for SetupMenuPage and NetworkPage, 0 otherwise. The height is whatever remains of the 600. A table keyed on file names is blunt, but the root page hosts these pages in the same fixed places, so the rig should do the same.

To picture a second state, the tool has to press a named button on the current page. The test already has a private recursive find by objectName, and it clicks through QTest::mouseClick on the rig window. The screenshot tool is not a QTest program, so I am moving the search into PageRig as a static findItem, with a null-root guard so the tool can use it too. I am adding a click that sends a real press and a release to the item's own window at the item's centre. It uses item->window() rather than window_, because main.qml brings its own window. To know what "current" means, the rig has to remember the item it last showed. That is either the loaded item or the own window's content item. clear() must reset it along with current_, or a click after clear() could reach a deleted item. Click returns false when the item is missing, hidden or disabled. The tool counts that as a failure.

Pictures are also taken too early. grab pumps events five times, which does not cover replies coming back over the camera and system lanes. I am adding settle(ms), which spins the event loop for at least ms and then until both lanes report nothing pending. It is capped at ms plus 5000 so a stuck lane cannot hang the tool. The screenshot tool will settle after each show and again after each press. The key-picture seeding will recall a key and settle so the selected state shows.

For the empty grab: when the offscreen backing store cannot hand the frame to the scene graph, QQuickWindow::grabWindow returns a null image. In that case I fall back to the window's screen grabbing the window by winId. If that is still null, I warn with the exposed and visible state and the graphics API, so the cause can be found. The tool will print the size next to each file, and a NOT SAVED mark next to each file that could not be saved.

In the tool, a second state is written as "file|button" and inserted right after its base file. Only pairs whose base file exists are used. The "|" becomes "-" in the PNG name and " + " in the sheet label.

On the test side, TstQmlPages drops its own find in favour of PageRig::findItem and clicks on item->window(). Its expected shutter bytes become 00078109044aff; that comes from other parts of this work. A test should pin down that the presses through findItem still reach the cameras. It would also be good to check that a popup now lands at y 200 with height 400, and that click returns false for an unknown name.